The main window's constructor takes five separate references: run setup, wave table, prompter, clock and number format. Every new platform service, such as the clipboard the views will need, means widening that signature again and updating every caller. The window should instead receive the run's state and the application's platform services as two coherent groups. The batch runner and tests should build them the same way.

Today frmMain is built from RunSetup, GridModel, Prompter, Clock and NumberFormat, each stored as its own reference member. startUp and createClicked pull numberFormat_ and clock_ from those members. main.cpp, the batch runner and the test fixture each construct a RunSetup and a GridModel sized with kWaveGridRows and kWaveGridCols by hand. I want a Session that owns setup and waves, so the grid dimensions live in one place. I also want a Platform aggregate holding references to the prompter, clipboard, clock and number format. Adding the clipboard now is the reason to do this before the signature grows to six arguments.

Platform is just a bundle of references, so I store it by value in frmMain. That is cheap, and callers can pass a braced temporary. I keep setup_, waves_ and prompter_ as shorthand members bound from session and platform, so existing uses inside frmMain stay unchanged. The places that used numberFormat_ and clock_ now go through platform_. applyBatchOptions switches to taking a Session, runBatch builds one, and main.cpp has to create a QtClipboard. The existing FrmMainTest and BatchOptions tests should keep passing unchanged once their fixtures build a Session and hand the view a MemoryClipboard. That shows the behaviour is identical and only the wiring moved.